The JSON validation errors quote the offending character ("invalid character 'x' looking for beginning of value") and give no position. That makes them unusable in messages about files holding credentials, where no byte of the content may appear. A way is needed to say why a text is not valid JSON using only the kind of fault and the byte offset, and to say nothing when the text is valid.

Right now `validate` runs `scan` with `noEvents` and returns its Status. The scanner's messages embed the bad character in quotes, and the position where the scan stopped is a local `pos` inside `scan` that never leaves it. So I plan to add an overload of `scan` that hands `pos` back through a reference. The old two-argument form stays as a thin wrapper so that existing callers don't change. I won't rewrite every scanner message to drop the quoted character. Per the comment I'm adding, the only quoted input in those texts is the character in the "invalid character '…'" form, so the new function only has to rewrite that one shape. It cuts from the prefix to the closing quote followed by a space, and it skips one extra byte when the quoted character is escaped with a backslash. Then it appends " at offset N".

The test has to fix the exact text for each fault kind. That means a bad character after a key:value pair, a raw control character in a string, a bad escape, a single-quoted value, a truncated `true`, end of input partway through a string, invalid UTF-8 and empty input at offset 0. Valid input gives no error. For bad characters inside a string the offset is the start of the token (8, the opening quote), not the bad byte itself, and the test should pin that down. Every case also checks that secrets like "hunter2" never appear in the message.